When an export fails without a file-system error, the alert shows only the generic "cannot save" message and drops the explanation the export itself gave, so the user cannot tell why. The alert should carry that explanation, written as a proper sentence.

Right now `ExportWindowWithDialog` takes back only the OSErr and builds the alert's extra text with `SaveFailureReason`. That returns nothing for `kNoErr`, so a failure reported only through `said` (for example a picture whose encoding ran out of time) becomes a bare `kCannotSaveMessage`. I will let `ExportWindow` fill in an optional reason string. For a file error it uses `SaveFailureReason`, as the dialog did before. Otherwise it uses `said`, capitalised and ending in a full stop. I am splitting the capitalise-and-stop step out of `SaveFailureReason` into `AsSentence` so both paths format the text the same way, rather than copying the `toupper` code.

The old code capitalised `reason[0]` and appended "." with no empty check, so empty text would have become a lone full stop. `AsSentence` returns empty text unchanged. Adding the parameter changes `ExportWindow`'s signature, so every other caller still needs a look. The dialog now passes nullptr for the error. Tests should cover three cases: a `said`-only failure gives a capitalised sentence, a file error gives the same text as `SaveFailureReason`, and empty input stays empty.